While a month is on screen, the main window never notices when another program (say a sync tool) changes, creates or deletes a day's note. Unedited cells keep showing stale text. Saving can then overwrite newer content. Cells nobody is editing should pick up outside changes promptly and keep the reader's place. Very large notes should not stall the window.

Right now ShowMonth reads each untouched cell once with GetData and hands the result to box->showNote together with GetFileName. Nothing looks at the files again until the month is redrawn. So a note changed on disk stays stale in its box. I'd rather not put file watching into Form1 itself. I'm giving the Text1 boxes to a separate watcher that Form1 owns. ShowMonth asks it to load cell n for a given day instead of calling showNote directly. Once the cells are filled, it tells the watcher which month to follow. UpdateDay also has to tell the watcher after markSaved, so our own write isn't taken for an outside change.

Edited boxes still must not be reloaded. The isEdited check stays in place. The watcher probably needs the same rule. Rename-over writes and deletions matter too, since a plain file watch can lose track of the file after either. Large notes should load only their head as a read-only preview through showNoteHead. Tests should cover in-place change, rename, create and delete for an untouched cell, checking the new text and the kept scroll position. They should also check that an edited cell is left alone and that previews never save.